When the plugin is installed under a lib/plug528 folder, the component table is read from and seeded beside the module if that folder happens to be writable. An installed plugin folder should never hold per-user table data. The per-user location should be used instead, as it is when the folder is read-only.

Today ComponentTableLocation returns the tqle528data.csv path beside the module as soon as canReplace accepts it. Only when that check fails does it fall back to UserComponentDataPath, seeding the user copy if needed. So the answer depends on folder permissions alone. An installed lib/plug528 folder that a user can write to, for example after a loose install, ends up holding a table that is changed in place. I want the folder's role to decide, not its mode bits. Running from a build or portable folder should keep the beside file when it can be replaced.

I'll add IsInstalledPluginFolder. It normalises the path lexically and, when the filename is empty, uses the parent, so a trailing slash still matches. It then checks that the last component is "plug528" and that its parent is "lib". This is purely lexical: no symlinks are resolved and nothing is touched on disk. The beside branch becomes conditional on that check. The rest of the function, including the fallback when the user path is empty, stays as it is.

Tests should pin down several cases. A writable folder named lib/plug528, with or without a trailing slash, yields the user path. A writable folder elsewhere still yields the beside path. A folder named plug528 whose parent is not lib is not treated as installed.